The setup tool now remembers a desk's login as a token instead of the operator's password, and operators' password changes and removals revoke those tokens. Preparing a database does not yet ensure that the table holding these remembered logins exists. Without it, remembering or revoking fails.

Right now prepareDatabase ensures extra tables that the schema indexes do not cover. One example is the any-colour table, which it creates only when order_product exists. A failure is recorded in result.indexError only if no earlier error is stored, so the first failure is the one reported. The login token table needs the same handling. OperatorRepository::change and remove now call LoginTokenRepository::revokeOperator inside their transactions, and the admin config writer stores a token through rememberNewLogin. On a database prepared before this, those calls would fail and roll back password changes and deletions.

I'll guard the new step on the `user` table, since tokens belong to operators, and call ensureLoginTokenTable from the new repository header. I'll keep the same first-error-wins rule. I'll put the step before the index loop, as the any-colour table is. A test should prepare a database that has `user` but no token table, then check that the table exists afterwards. A second run should leave indexError empty, which probably depends on the ensure function tolerating an existing table. That still needs a look.